On Linux, a backslash is an ordinary character in a file name, yet our path splitting treats it as a separator everywhere. A file such as "x\Windows\y.pdf" then looks like it sits under a protected Windows folder. Exclusion and source-prefix checks are also fooled, so real files are wrongly skipped or matched. Paths read from this host's disk should split the way the disk does. Paths the model or page wrote, and the Windows examples, should keep today's rules.

Today `componenti` always reads a drive or share prefix, treats both "\" and "/" as separators (only "\" for verbatim prefixes), and handles "." specially. `filtra_per_appartenenza` lowercases that result. Everything built on it, such as `is_cartella_di_sistema`, exclusion checks and the HOME comparison, inherits this. On Linux a name containing backslashes is cut into fake components, and a protected name can appear among them. I'll add a choice of rules, defaulting to the text rules so existing callers stay put. Under disk rules on Linux only "/" separates. There is no prefix, a leading "/" is the root, and "." and ".." behave as before. On other platforms disk rules just mean text rules. I'll share the piece-cutting loop between both modes instead of duplicating it.

`is_cartella_di_sistema` should default to disk rules, since its callers probably pass scanned paths. Page-written folders must explicitly pass the text rules. `sotto_home` uses disk rules. Exclusion and source filters need a look so that the scanned path splits by disk rules while profile texts still split at both separators. Tests should pin several things. "/a/b\c" must not be under "/a/b". "/a//b/" must still contain "/a/b/x". A scan must keep backslash names whole and must not skip "x\Windows\y.pdf". The Windows examples must keep passing under the text rules.